With the tab setting (316) turned off, the document area should still give a usable way to work with several score windows. Today the setting is only described as whether the tab rows show, and there is nowhere for the windows to live as windows of their own. They cannot be maximised, cascaded, tiled or minimised, so the Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons have nothing to act on. Setting 307, which says whether the first score window opens maximised, has no effect either. Turning tabs off should give real overlapping windows, and turning them back on should gather them into tabs again.

Right now DocumentArea holds every document window as a tab in one of several QTabWidget groups, and the groups sit inside m_splitter. The active window is the current tab of whichever group was used last. SetTabsVisible and m_tabsVisible only decide whether the tab rows show, so with tabs "off" the windows are still pages of tab widgets. Nothing can overlap, be maximised or be minimised, and the frame has no way to implement the classic window-arranging commands or the child-maximised setting.

My plan is to give the area a second home for windows, a QMdiArea called m_windows, and use it whenever tabs are off. I am choosing QMdiArea over hand-made floating widgets because it already handles maximise, minimise, cascading and stacking order. Inside it all windows form one group, and the active one is the window used last. I will track that in m_activeWindow rather than trusting QMdiArea's own active subwindow, because QMdiArea drops its active subwindow when the main window loses activation, and ActiveFrame must not change just because another application took focus. A maximised QMdiSubWindow normally moves its title bar into a menu bar that this frame lacks, so I will keep a dedicated style, m_windowStyle, that leaves the title bar on the window.

Switching modes has to move the windows across. When tabs go off, each frame goes from its tab widget into a subwindow through AddWindow, and the active one shows maximised. When tabs come back on, RemoveWindow takes the frames out again and all of them land in one tab group in the order they opened. That group may need creating at a given place, so MakeGroup gets an optional index. For new windows opened without tabs, CanOpenMaximised decides the state. If no other score window is open, it asks the m_firstWindowMaximised callback, which the app wires to setting 307; otherwise the new window follows whether the active window is maximised. On exit the app writes IsMaximised of the active score window back to 307. IsMaximised returns false with tabs on, and WindowGeometry returns an empty rectangle with tabs on.

I will write Cascade, Tile and ArrangeIcons myself rather than relying on QMdiArea's built-ins, because the order has to come from WindowsToArrange: windows that are not minimised, the active one first, then down the stack. Cascade overlaps them from the top left down to the active one. Tile(false) puts them side by side in columns and Tile(true) one above another in rows, the active one first. ArrangeIcons lines the minimised windows up along the bottom. All of them return false with tabs on or when there is nothing to arrange. In MainFrame I will wire kWindowCascade, kWindowTileHorz, kWindowTileVert and kWindowArrange to these, enabled only without tabs and with at least one frame, and give them icons.

Tests should check several things. A round trip from tabs to windows and back keeps every frame and restores the opening order in one group. The active frame survives loss of activation. Cascade leaves the active window on top at the lowest position. Tile's orientation matches the command names. ArrangeIcons ignores windows that are not minimised. The first-window-maximised decision follows 307 only when no other score window is open.